The stack-walking benchmarks measure our DWARF walker and libunwind's unw_step only on a 50-frame recursive stack, where every frame is in the same function. Both walkers keep the unwind rules they have found for a pc, so that stack mostly measures cache hits and hides what an FDE lookup costs on each step. I want the benchmark to also cover a stack of 50 distinct functions for both walkers. That shows the per-step lookup cost at crash time next to the cached case, and keeps the comparison with libunwind fair.

Today the DWARF walk and the libunwind step benchmarks both go through `deep`, a noinline recursive function built with frame pointers omitted, down to kDepth frames before calling the leaf. Every frame below the top shares one return site in one function. Our walker keeps the rules it found for a pc for the length of the walk, and libunwind keeps them for the process. So after the first step both are mostly reusing cached rules, and the numbers say little about locating an FDE, which is the expensive path in a real crash with varied frames.

I want a second stack where no frame can reuse the previous frame's rules. A runtime switch inside `deep` would still keep all frames in one function. A template `distinct<N>` gives a separate function per depth. It uses `if constexpr` to stop at N == 0 by calling the leaf, and otherwise recurses to N-1. It keeps the same noinline and omit-frame-pointer attributes and the same DoNotOptimize use of the result, so the frames match `deep` apart from being different functions. Instantiating at kDepth gives 50 distinct functions.

Two new benchmarks mirror the existing pair. The DWARF one calls shared_image_list_start() first, as the recursive DWARF benchmark probably does, then runs `distinct<kDepth>` with dwarfLeaf. The libunwind one uses libunwindLeaf. The header comment should explain what each stack isolates. The frame-pointer benchmark does not need a distinct variant, since it reads frame records and looks nothing up.